When a display is added, removed or rotated, the game never hears about it. The main window keeps its old size and stops covering the desktop. A display event from the system should reach the window the way a mode change does: with the desktop's new width, height and bits per pixel. The window can then resize to cover the new desktop.

Today the message layer's Translate turns SDL window events, SDL_QUIT and input into queued window messages. SDL_DISPLAYEVENT has no case, so a display that comes, goes or turns is dropped silently. The main window procedure needs a WM_DISPLAYCHANGE handler that moves the window to 0,0 at the size in lParam. Nothing produces that message either. My plan is to translate SDL_DISPLAYEVENT into WM_DISPLAYCHANGE aimed at MainWindow(). I read the mode from SDL_GetDesktopDisplayMode(0, …), put SDL_BITSPERPIXEL in wParam and MakeLParam(w, h) in lParam, which is the usual layout. I query the desktop mode rather than trust the event's payload, because an orientation or connect event carries no size. If the query fails, I queue nothing and avoid sending a bogus size.

The test I write in the window messages suite pushes an SDL_DISPLAYEVENT with the orientation subtype and runs the queue. It then checks that exactly one WM_DISPLAYCHANGE arrives, addressed to the window. It also checks that the low and high words of lParam match the desktop's w and h, and that wParam equals the desktop format's bits per pixel.